The web host and the SDL host each keep their own copy of the "last shown frame" bookkeeping. Each has its own struct holding mode, pixels, palette and text cells, its own cell comparison, and its own loop to decide whether a present would show the same picture. The copies are identical, so any fix or new display state has to be made twice, and they can drift apart. Both hosts should share one implementation of this frame memory, and skipping unchanged presents should behave exactly as it does today.

Today WebHost::present calls its private frameChanged, which returns true if nothing has been shown yet or the display mode differs. In graphics mode it compares the stored screen pixels and DAC palette. In text mode it walks every row and column with a file-local sameCell. After rendering, remember copies the same fields back. SdlHost carries a byte-for-byte copy of the struct, the same comparison and its own sameCell. Its show() inlines the remember step. The web header also reaches into the struct for forgetShownFrame by clearing valid.

I'll move ShownFrame into a shared header that both hosts already have reason to include, the headless frame_pixels header where frameSize and renderFrame probably live. It gets three members: differsFrom(pc), remember(pc) and forget(). I'm not just pulling out a free compare function, because then both hosts would still own the struct layout and poke valid directly. With the behaviour on the type, the hosts only hold a unique_ptr and never touch the fields. After the move, both hosts drop their private frameChanged and sameCell, WebHost its remember, and both their nested struct definitions. SdlHost keeps its redrawNeeded_ short-circuit in front of the call. WebHost's forgetShownFrame becomes a call to forget().

The logic must stay exactly as it is now. An unset frame always differs. A mode switch always differs. Graphics compares only pixels and palette. Text compares character, foreground and background and ignores any stale graphics data. A test should pin those cases down. It should also check that remember followed by differsFrom on the same Pc reports no change, and that forget makes the next check report a change.